Ambient occlusion casts its full sample count at every shaded point, even at points reached by a reflected or refracted ray whose contribution to the pixel is small. Those secondary hits should spend occlusion effort in proportion to how much they count, so renders with occlusion and reflective or refractive materials get cheaper without visibly worse primary surfaces.

Right now OpennessAt always runs ForStratifiedPoints over occlusion_samples_ and divides by that count, whatever ray led to the point. Shade already has a weight for the ray it is shading, which is below 1 for reflection and refraction bounces, but it never passes that weight to OpennessAt. So a dim secondary hit pays the same hemisphere cost as a camera hit. I plan to add a weight parameter that defaults to 1.0f, so other callers keep their current behaviour. Below 1 the sample count becomes ceil(occlusion_samples_ * weight), clamped to at least one and at most occlusion_samples_. The result is then normalised by the count actually cast, not by occlusion_samples_. Otherwise the unoccluded share and the environment term would shrink along with the sample count.

Some edge cases need care. A negative weight is clamped to zero before scaling, and any weight at or above 1 keeps the full count. Even a tiny weight still casts one ray, so unoccluded stays an average and share never divides by zero. The header comment should state the new contract. A test should pin down three things: with weight 1 the result matches the current output, a fully open point still gives unoccluded 1 at a low weight, and the sample count never drops below one. I'll also check whether any other caller of OpennessAt should pass a weight.